When someone tabs from a neighbouring control into the embedded web view, keyboard focus should land on the page's first text field. On a built page, that is the search field. A screen reader user who tabs in expects to start typing there straight away, without hunting around the page first. This behaviour needs a test so it can be relied on and does not quietly regress.

The existing WebBrowser tests load pages and query them through RunScript, but none covers focus arriving from another widget. That is the path a keyboard or screen reader user takes: Tab out of a line edit and into the view. Focus probably reaches the view as a Qt widget without the document moving its own focus to a field, so typing goes nowhere useful. I still need to check how WebBrowser handles focus entering before I decide where that behaviour belongs. Whatever the fix, the test should pin the outcome the user notices, not an internal call.

The test builds a real window with a QLineEdit placed before the WebBrowser, shows it, and waits for it to become active. Without that, Tab does not move focus reliably. It writes a small page into a folder under TOLVANE_BINARY_DIR with a space in the folder's name. The page has a paragraph, then a text input, then a button, so the text field is the first focusable element and not merely the only one. After the load, it puts focus on the line edit with a tab reason and presses Tab. Focus crosses into the page asynchronously, so a plain check right after the keypress would be flaky. The test therefore uses QTest::qWaitFor until document.activeElement's className reads "text". That needs QLineEdit and QTest included.